Logging in the address book is inconsistent. Each window or module defines its own private logging category, and some of them reuse the same category name. Failed saves are each reported in a slightly different way. Warnings such as "postal codes not saved" should go through one shared address-book category, so that they can be filtered and switched on or off as one.

Right now the zip-code form defines its own Q_LOGGING_CATEGORY, lcZipCodeFrm, named "tessarin.addressbook.windows". The ComTel form declares a category with that same name string, and ZipCodeQuery has a third one. In closeZipCode, if the ZipCode table is active, I call CloseTable. If that fails, I print a qCWarning with "postal codes not saved:" and the status message. Each file repeats this check-the-Status-then-warn pattern by hand. That spreads category definitions around and makes the wording drift.

I'll include the shared addressbook Log.h and replace the local category with logAddressBook and the logIfFailed helper. The helper takes the Status and a context string, "postal codes not saved". That lets me pass CloseTable's result straight in, with no named temporary. The QLoggingCategory include and the anonymous-namespace definition then go away. The Active() guard stays, so a table that is already closed logs nothing, and Province.Close() is unchanged. A test should check that a failed close still produces one warning in the address-book category with the context text, and that a successful close produces none. The other address-book files move to the same helper at the same time.